Opening a project lets "frames.meta" grow past the fixed size bound by an allowance for each entry in the project's folder. Every entry counts today: empty files, links, subfolders. An archive padded with a huge number of empty files can therefore bring a frame list far larger than its real content justifies. Only files that actually hold data should earn list bytes. This should hold both when a list is read and when a save checks whether the list it writes will read again, so the two bounds stay in step.

Right now readStoredFrameList first reads the list under fixedFrameListBytes. Only when that read fails as too large does it call countOfDirectoryEntries on the folder and retry with maximumFrameListBytes of that count. The count includes every entry other than "." and "..", so empty files, symlinks, subfolders and FIFOs all raise the bound. On the save side, writableFrameListBytes lists the folder with contentsOfDirectory and charges each listed frame up to kListBytesPerFolderEntry for each of its pictures found there, again regardless of size. The fault is that an entry's mere presence pays, when only real content should.

I'll replace the count with a FileManager call that names a folder's regular files of at least one byte. It stats each entry relative to the open directory with fstatat and AT_SYMLINK_NOFOLLOW, so links are not followed. The reader uses the size of that list. The writer uses the same list in place of contentsOfDirectory, so both sides agree on what pays. The order can be arbitrary, because the writer only builds a map from the names. An entry that vanishes between readdir and fstatat simply fails its stat and is skipped. A missing folder still reports kFileReadNoSuchFileError, and the reader then falls back to the original too-large error.

The comments in the header and the kListBytesPerFolderEntry note need rewording to say "files with content". Tests should pin down two things. First, the new call keeps only the non-empty regular file and leaves out a subfolder, an empty file, a symlink and a FIFO. Second, in the frame-list bound test, truncating the pictures to zero bytes fails both reopening and saving with EFBIG and leaves the list file unchanged, exactly as removing them does.